The main window still picks a layer's material through a plain material chooser. "Edit material database" and "Add to construction database" show up as "not available in this version yet". The full material/construction database dialog exists, but the main window cannot drive it: it runs itself modally and opens help on its own. That makes it hard to reuse, and scripted tests cannot answer it.

Wanted outcome: changing or adding layers goes through the database dialog, and adding a layer can also insert a whole stored construction. The dialog shows fresh data each time it opens, and help requests are handled by whoever owns the dialog.

Today `MaterialDatabaseDialog` has two self-running entry points. `select(constructionsAllowed)` calls `setMode`, jumps to the Materials tab when constructions are not allowed, reloads both database widgets, calls `exec()` and returns `m_choice`. `edit()` does the same in edit mode without a return value. The help button calls `HelpDocument::show` directly with the dialog's `m_dialogs`. Because the dialog runs `exec()` itself, a `UserDialogs` implementation such as the scripted test double cannot step in. That is why the main window still goes through `selectMaterial`.

I want the caller to own running the dialog, so I'm dropping `select` and `edit` and moving their setup into `setMode`. From now on `setMode` switches to the Materials tab when the mode is `SelectMode` and constructions are not allowed, and it always reloads the materials and constructions widgets, since the databases may have changed elsewhere. After that it calls `updateButtons` as before. I could have kept `select` as a thin wrapper, but that would keep the `exec()` inside the dialog, which is exactly what blocks scripting. For help, the dialog now emits `helpRequested(MaterialPropertiesHelpTopic)` instead of reaching for `HelpDocument`, and the include goes away. The owner connects the signal and shows help with its own parent. The result still goes through `m_choice` and `currentChoice()`, and `selectedMaterial()` and `selectedConstruction()` hold what was picked.

Elsewhere, MainWindow needs a helper that calls `setMode`, runs the dialog through `UserDialogs::runDatabaseDialog` and returns the choice. `changeMaterial` and `addLayer` use it, and `addLayer` also handles `ConstructionChosen` with the new construction undo commands. The two database actions leave the unavailable list. Every remaining caller of `select`/`edit` probably needs a look. Tests should pin down that a material-only run lands on the Materials tab, that reopening shows entries added since, that cancel changes nothing, and that choosing a construction inserts all of its layers.